Stopping the live view server does not always close the connections that are open at that moment. The server cleans up its connection table when it is destroyed, but it relies on the sockets being destroyed along with it. A socket owned by something else stays open, so a browser on the event stream can keep a dead connection, and the port can look busy after the operator has switched the live view off. Destroying the server should end every open connection, whoever owns the socket, and should do so without crashing.

Today the LiveServer destructor loops over connections_ and disconnects each socket's signals from the server. It then clears the map and zeroes service_.connections_ and service_.streamClients_. The comment above the loop says the sockets "go with the server", so the code assumes every QTcpSocket in the map is a child of the server and dies with it. That assumption does not hold for every connection. A socket handed over by the HTTP layer, or one owned by another object, probably has a different parent. Such a socket outlives the server, keeps its TCP connection up, and a stream client goes on waiting on it.

I want the destructor to take ownership of the end of each connection instead of trusting parentage. I copy the socket pointers into a std::vector, clear connections_, and only then go through the copy. For each socket I disconnect its signals from the server, call abort(), and delete it. The order matters. Deleting a socket emits destroyed(), and that would normally reach Forget and touch the map while it is being torn down. Disconnecting first, and clearing the map before any socket is deleted, means nothing can reach a half-destroyed container. I use abort rather than a graceful close because nothing will remain to finish writing buffered data, and the connection should drop at once. Deleting a socket that is still a child of the server is fine: QObject removes it from its parent's child list, so the server will not delete it a second time.

One edge case needs a look: whether sockets refused through Refuse ever sit in connections_. They already have a deleteLater on disconnect and a 5000 ms abort timer parented to the socket. If they are never in the map they are unaffected. If they are, deleting them directly is still fine because the pending deleteLater and the timer die with the object. I also reformat a few long lines to the formatter's width: the address check in Listen, the 503 reply in Refuse, the page branch in handleRequest, and the stuck check in Sweep. Their behaviour stays the same.

A test should start the service, open a connection to the stream route, and stop the service or destroy the server. It should then check three things: the client sees the connection close, the connection and stream-client counts read zero, and a new server can listen on the same port straight away. It should also cover destroying the server while a plain request is still in flight, to confirm that no destroyed() signal reaches the cleared map.